Today the editor's history can only undo part drags, which it records as saved poses, and there is no redo at all. Any edit of the document or the live pose should become one undoable and redoable step. This includes whole drags and structural changes, and the Undo and Redo buttons should follow the history. Closing a document should still empty the history and keep the scale.

The model today keeps an UndoHistory where PushUndo(part) stores one part's pose before a drag and PopUndo puts it back. That covers only drag poses, one part at a time, and there is nothing to redo. I'm replacing it with an EditHistory of whole captured states, document plus every node's local and scale, taken between BeginEdit and EndEdit. That way any edit, structural or not, becomes one step, and an edit that changed nothing leaves none. Restoring a state with different parts rebuilds the tree and meshes. Escape during a drag cancels the edit instead of popping an entry.

This model test still seeds the history through PushUndo and checks model_.undo. It has to make a real step instead: BeginEdit, TurnLocalX on node 0, then EndEdit. The turn matters, because an unchanged capture records nothing. After ClearParts the test should still pin down that the count is zero and the scale stays 2.5. It should also check that history.CanUndo() and host_.canUndo are both false, and that a re-added part picks up the kept scale. The test name drops "Undo" because the history now carries redo too.